When Quorvane dies unexpectedly, such as from a crash or a kill, the shells it started keep running, and so does everything they launched, until a later start sweeps the leftovers. Even then only the recorded shell is ended, not the rest of its session. The terminal sessions should end as soon as the program dies, each with its whole session. A later start should likewise clean up whole sessions, not just the shells.

Today the registry only records processes: save_processes rewrites processes.json from the current map under save_mutex, and logs failures. sweep_orphan_processes reads that file on the next start, ends the recorded shells that are still the very processes recorded, and hands back an empty registry with the file reset to "[]". Nothing acts at the moment the program dies, and the sweep reaches only the shell itself, so its children can outlive it. I want a SessionWatchdog that, once the program is gone, ends the recorded sessions. The registry then has to keep it informed: every list that save_processes writes is also handed to the watchdog, under the same save mutex, so that the watchdog and the file never disagree about which list came last.

I make the registry hold a shared_ptr to a const watchdog, set once through watch_with before any terminal starts, so the saves never race with the assignment. The accessor returns a raw pointer that may be null, and save_processes must still work without a watchdog. The sweep also needs to end whole sessions. The startup code in the other file must build the watchdog and attach it. Tests should check that each save reaches the watchdog, that a registry without a watchdog still saves, and that the sweep ends a shell's children as well as the shell.